Several mail e2e tests each carry their own copy of the same libarchive loop that copies a snapshot tar member by member and then appends crafted members. The copies leak the reader and writer when opening fails or when an append step throws. One shared, leak-free helper in the fixture header is wanted.

Today the snapshot test, the sparse-member test and the deep-directory test each open a tar reader and a pax_restricted writer. Each copies every header and data block, writes its own extra entries, then closes. When either open fails they throw without freeing either handle. The sparse variant throws on a failed header, also leaking both. I want the copy loop once, in the fixture, taking a std::function that receives the open writer so each test writes only its extra members. A plain list of members would not fit, because the sparse and deep cases need entry setup a simple list cannot describe.

The header only needs a forward declaration of libarchive's archive struct plus <functional>. It does not need <archive.h>. The implementation frees both handles on open failure. It frees the reader before calling the callback, and it frees the writer if the callback throws. The snapshot test's own helper has to be renamed to copy_tar_adding_members so it does not clash. Existing tests should keep passing unchanged.